The first-launch hotkey conflict alert hardcodes the default shortcut as Mac glyphs (⌃⇧`). Elsewhere the app now names shortcuts in plain "Ctrl+Shift+`" form. The alert should name the default combination the same way the Settings button and status menu do, and follow the actual default if it changes.

Today `TagHotkey::checkFirstLaunchConflict` builds its informative text from a fixed literal with the ⌃⇧` glyphs spliced in. The hotkey formatter used in Settings now produces "Ctrl+Shift+`" style names, and the editor's "Default:" line is moving to that formatter. That leaves the alert as the one place still showing Mac symbols, and it would silently go stale if the default code or modifiers ever changed. The fix is to build the string from `SettingsHotkeyFormat::describe(defaultCode, defaultModifiers)`, which this function already has in scope, rather than swapping in a new literal. That keeps one source of truth for how combinations are named. It needs the SettingsHotkeyFormat header included.

The rest of the message around the name stays exactly as it is, so only the combination text differs. The hotkey test expects "Another app or system shortcut is already using Ctrl+Shift+`. Open Settings → Hotkey to choose a different combination." and should pin that exact string. The buttons, the warning style and the dismiss flow stay unchanged.